When the Japanese translation is active, jumping to a place found by comparing data files fails. The place names its page in English, for example "VFO Scan", but the tab shows "VFO スキャン". The jump should still open the right page in any UI language.

Today CSheetHostWnd::ShowPlace walks the sheet's pages and matches only when a page's Title() equals the given string. Places produced by comparing data files carry the English page name. Under a Japanese locale Title() returns the translated text, so nothing matches. The index stays -1, SetActivePage fails and the jump returns false. I could translate places when they are created, but they are probably stored or compared as English. So I would rather match at lookup time. For each candidate I also compare Title() against QCoreApplication::translate of the English name, using the page's metaObject class name as the context. That is probably the context its title was translated under, but I still need to check. The exact comparison stays so untranslated builds keep working.

The test in the Japanese window case should pin down that ShowPlace("VFO Scan", 0, 0) succeeds. It should also check that the current tab's text reads "VFO スキャン".